The SDL window cannot be resized in any useful way. When a player drags a sizeable window larger or maximises it, the client picture stays at its original size in the top-left corner and the rest is black. Placement calls can even change the client size itself. The picture should always keep its size and be shown in the view below the menu strip. It should be scaled by the largest whole zoom that fits, centred, with sharp square pixels. The window should also remember where it is, how big its view is and whether it is maximised, so the game can save and restore that between runs.

Today the window stores its client size in clientWidth_ and clientHeight_. Windowed, render() copies the frame texture to a rectangle at the top-left below the bar, at exactly that size. Only exclusive full screen goes through fitPicture, which picks the largest whole zoom, or an aspect-kept shrink when the screen is smaller. A user resize leaves the picture unscaled in the corner. setPlacement goes further and redefines clientWidth_/clientHeight_ from the placement rectangle and rebuilds the frame texture. leaveExclusive does the same from windowedRect_. So the game's logical resolution drifts with the window, and that is wrong.

I want the client area's size to be fixed as logical_ and the window's size to mean only the view. A single pictureRect() will serve both modes. Windowed, it fits logical_ into the window minus the strip height and offsets the result by the bar. Exclusive, it fits exclusiveSize_ into the renderer output. fitPicture moves into a shared toolkit header and returns a TRect. A small toSdl converts it, which probably lets other backends use the same rule. The frame texture gets nearest scale mode so whole zooms stay crisp. I will not keep resizing the texture to the window: software frames stay at the logical size and the renderer does the scaling. clientOrigin() must now add pictureRect's offset, so screen-to-client mapping still lands on the picture.

Resizing has knock-on effects. A minimum window size of logical_ plus the strip keeps the zoom from dropping below one while windowed. setMenu no longer forces the window to client plus bar. It grows or shrinks windowedRect_ by the change in strip height, and it only applies that size when the window is in the normal state. A new placed() hook, fed by the application's window events, re-lays the menu bar and re-renders when the size differs from what was last drawn. It then fires OnPlaced, so the game can persist the geometry. The chrome texture is now as wide as the window and would otherwise be as tall. I clip it to the strip, or to the open menu's bottom plus a 3-pixel shadow, so renderChrome can blend it whole without a wasted full-window pass.

Remembering geometry has several edge cases. windowedRect_ must only be refreshed while the window is neither maximised, minimised nor full screen; normalNow() checks that. Otherwise a restore would return to the zoomed size. enterExclusive follows the same rule. It also records whether the window was maximised, or, before the first show, whether it is meant to be, and leaveExclusive maximises again afterwards. A window shown full screen from the start never learned its frame. So placeInFrame becomes idempotent through framed_, runs after leaving exclusive mode, and applyBorder calls it when a frame first appears. finishClose remembers the place before closed_ is set, because a window manager may move a window it hides. outerRect must also stop querying a closed or zoomed window.

setGeometry converts the outer corner to the client position using frameExtents_ and clamps the view to at least logical_. Before the first show it also stores the maximised flag for show() to apply, and it defers everything while exclusive. That way, adding or removing a menu does not change what is saved. Border style changes and leaving exclusive mode also need to reassert SDL_SetWindowResizable, so only sizeable windows can be dragged.

For tests, I add shownPicture(), which draws and reads the renderer back. With it, a test can check that a window twice the logical size shows each pixel as a 2×2 square, centred below the strip, and that an odd size rounds down to the whole zoom. I would also pin down several other behaviours. A geometry() to setGeometry() round trip should be stable, including the maximised flag and a call made during exclusive mode. A too-small view should be clamped. Setting a menu should grow the window by the strip while the saved view height stays the same. OnPlaced should fire on a move.